The `make` command of update-release writes only an unsigned update.ini. An updater built with the vendor's public keys has nothing to check, so it cannot tell a genuine release from a tampered one or a stale one. Publishers want `make --sign KEYFILE`, given once per key during a rotation, to produce a manifest that such updaters accept. That manifest should carry each listed file's size and SHA-256 and, with `--expires-days N`, an expiry.

Today MakeOptions holds only the folder, previous release, target system and the subfolder allowance. MakeRelease composes the manifest text and writes it through a temporary file. I want two new options: the signing key file paths and an optional number of days until expiry. When no keys are given, the manifest stays exactly as it is now, because an updater without keys reads only [update] and [updatelist]. The signing itself goes into a separate function, SignManifest. It takes the already-composed unsigned text, the folder, the listed names, the system and the loaded key pairs. It appends the digest section, then one signature per key. Keeping it apart from MakeRelease means a test can drive it with in-memory keys and no key files.

SignManifest throws std::runtime_error when a listed file cannot be read, naming both the file and its path, so such a file is never signed. After signing, I verify the result as a signing updater would. If any key's signature fails, it also throws. MakeRelease loads the keys and computes the expiry from the current time. It catches these failures, adds them to the errors and writes nothing. The expiry is floored to seconds, and the header has to include chrono, filesystem and the crypto declarations. Tests should cover several things. Every key's signature verifies. An unreadable file throws and names the file. Leaving out the keys gives unchanged bytes. Giving the days puts an expiry in the manifest.